Quitting the program while the device wizard is copying titles to a stick leaves the copy unmanaged. The exit procedure only hides the top-level windows, so nothing tells the background copy to stop, and the program can go away in the middle of a file. When the program exits during a copy, the copy should stop at its next block, exactly as Cancel or closing the window does. Only complete files should remain on the device. No confirmation question and no error messages should appear, and the busy state should be cleared once the exit is done.

Today the wizard has two ways to stop a running copy. The Cancel button asks one question and closes the wizard. Closing the window frame does not ask. Either way the wizard disappears, the worker stays busy until it reaches its next block, and then it finishes quietly. The exit path in ExitUnloadWindows ignores all of this. It only hides every top-level widget, on the grounds that nothing runs after exit, but a copy worker does run after exit, and nobody cancels or waits for it.

The fix I want is for the exit procedure to unload the device wizard before it hides the windows, so it goes through the same cancel path. During exit there is no event loop left to pump, so the unload has to wait for the worker itself rather than return while the copy is still busy. That means the exit-time shutdown blocks for at most one block of copying. I will leave the hide loop as it is. I prefer this to tracking the worker separately in the exit code, because the wizard already knows how to stop its own copy and keep only complete files.

The existing test CancelOrCloseDuringTheCopyStopsItQuietly is the natural place for this, extended to a third way of stopping. The test holds the worker in the middle of title 2 until a release flag is set. With exit, the unload call blocks on that same held worker, so the release has to come from another thread. That thread waits until the main thread signals it is about to unload, pauses briefly, and then sets release. Without it the test would deadlock.

The test should pin down the following. After the unload returns, IsBusy is already false with no pumping. The question count is one only for the Cancel button and zero for the frame and for exit. The busy caption is back to idle. Only the finished first title is on the stick. No messages were raised. For the Cancel and frame cases, the wizard pointer is null right away while the worker is still busy, as before.